Today every control's draw-input list carries every parameter's value, read once per drawing through a cache keyed on a per-surface draw serial. That costs a full sweep of parameters on each frame. It is also awkward to keep right.

When the model counts its parameter changes, one change number should stand for all the values. A frame at rest would then do almost no parameter work, and an edit or automation from any thread would still redraw.

Right now AddCommonDrawInputs pushes every ParamValue into the list. During a drawing it reads them once into DrawnParamsKept, keyed on IGraphics::DrawSerial, which Paint sets from NextDrawSerial. The model is gaining a change serial that every IParam store that changes the value's bits bumps with release order. So the common inputs can carry that single 64-bit number in place of kNumParams doubles, and the drawing-serial machinery can go. DrawInputList only has overloads for double, float, int and bool. An int cast would truncate the serial, so this header needs an Add for std::uint64_t that stores the full value. The comment at the top should also say that parameter values are named by the change serial where the model keeps one.

The serial path adds a true tag before the serial. That keeps it from ever matching a value list of the same shape. Models that return false still fall back to listing all values.

A test should pin three things. A parameter change from another thread must alter the list. No change must give an identical list. Serials above 2^32 must be kept intact.